When the server asks for a login, the client cuts the salt, challenge and opaque values to 511 bytes. When the server redirects, it cuts the redirect URL to 1023 bytes. A cut login value is a different key, so the next login fails. A cut redirect URL can point to a different host or port. These values should be kept whole, however long the server sends them.

Right now `sessionUpdate` reads the three auth fields into one fixed `char text[kAuthFieldSize]` buffer. `handleRedirect` reads the URL and the split host into `kRedirectURLSize` arrays, so any longer value is quietly truncated. The session getters take a buffer and a size. I plan to ask each getter for the length first by passing `nullptr, 0`. Then I allocate length + 1 bytes, read into it and resize to the length. I treat 0 or `UINT32_MAX` as empty. One small helper can serve all four getters. The split-host buffer should be sized from the URL, not from a constant, and then both constants can go. I considered raising the constants instead, but any fixed limit just moves the cut to a new point.

For the state tests, I change the expected challenge from 511 to 600 bytes, so it must come back whole. I also add a redirect over a 1108-character host with port 1940, answered with code 800, and expect that exact host and port. The client/server tests should check long salt, challenge and opaque values end to end. They should also check that a redirect URL with an embedded NUL is rejected and never reaches the target. That last case probably depends on the parser checking wire string lengths, which needs a look.